The main window does too much when a file is added. In one step it reads the file, works out the output name and settings, and builds an engine task. That makes the per-format settings hard to check without queueing and then clearing real tasks. The work should be split: files are read and listed once, and what each output will be follows from the chosen settings and what the source holds. Failures should also be reported in the batch's own words, followed by the engine's detail, so users see why a file failed and not only a low-level message.

Today the format test calls `form->AddFile(clip, false)`. That probes the clip, turns it into an engine task and returns an index, the output path and an error. The test then reads `OutputOptions` off `Engine().Task(index)` and has to call `ClearTasks()` at the end of each loop pass. The rest of the window is moving to a listing step and a separate planning step. `TForm1` loses `AddFile` and gains `ListingRefusals()` plus a way to get everything the settings choose for a run. So this test should go through the same route. It lists the clip with `ListFiles` on the engine's `Probe` and takes `Files.at(0)`. It builds the record with `PlanOutput(form->PlanChoice(), file.Source)` and asks `PlanOutputPath` for the name in `out`, passing no names already taken. Because no engine task is created, nothing needs clearing. The old comment about names not being given twice in a run no longer fits with an empty taken set, so it goes.

The assertions themselves stay as they are: the extension, `VideoCodec`, the presence and exact line of `target=` in `ExtOptions`, and `AudioBitrate` being 96000 only when the format offers an audio choice. That way the planning is pinned to the same facts the old task record carried. One thing to keep in mind is that the record is now a value copy rather than a reference into the engine.

The second test changes because failure wording changes. The engine's `NothingToWrite` failure now maps to the no-stream-for-kind reason. Both the status tooltip and the summary box show "The input has nothing to write as this format: " ahead of the engine's "has no video stream to write as mp4". The test should still check the rest of that case. The sound file's row fails while the next row completes, no song.mp4 is written, and exactly one summary is shown. If mediainfo is present, the clip's video is still AVC.